The gear pair dialog lets me run a case or open the speed sweep, but it gives me no way to put two results next to each other. I want a "Comparer…" command (Ctrl+K) that shows runs or sweeps side by side. It should cover both runs saved and runs computed since the window opened, so I can judge a design change without juggling files.

Today CGearPairDlg builds its menu commands in OnInitDialog through addCommand, for example the mesh model on Ctrl+M and the sweep on Ctrl+B. Each command opens a single view of a single case, and nothing records which runs have been saved during the session. To compare, I need two things: a list of what the user produced, and a command that hands that list to a comparison window. I am adding a public slot, OnCompare, beside OnSweep. I am also adding a private setUpComparison that OnInitDialog calls right after the sweep command. It registers the Ctrl+K action and sets up a QStringList savedRuns_ that holds the bases of saved runs.

I keep this setup in its own function instead of placing another addCommand line inline, because the comparison also has to collect the runs as they are saved. Keeping that wiring in one place makes it simpler to follow. The save path probably has to append to savedRuns_. It should skip duplicates, and it should give an empty comparison a sensible answer. That means handling the case of no saved runs and the case of only one. A test should check that Ctrl+K opens the comparison and that every run saved in the session shows up once, in save order.